When the page pictures already fit the page box, the page source still writes a separate normal picture and a separate phone picture for every page, alongside the large one. These are the same picture stored two more times, which costs disk space and time on every run. What is wanted is for the normal and phone pages to use the large picture's file in that case, so each picture is written once. Changing the page box later must still give the normal pages resized files of their own, and must leave the large and phone pictures untouched.

Right now the page source puts a file into the normal and phone folders for each page, even when it matches the large picture. The existing test depends on this: it deletes normal/1.jpg and phone/3.jpg and checks that generateNormalPages and generatePhonePages write them again. When the picture already fits the box, that work gives nothing the large file does not already hold. I want generateNormalPages and generatePhonePages to point the page's pageFilePath at the large page's file in that case, so the normal and phone folders stay empty. This is simpler than hard links or comparing files afterwards.

The risk is in how files are shared. Once a normal page and a large page point at one path, a later page box change must not resize that shared file in place. If it did, the large picture and the phone picture using it would both shrink. So when the box gets smaller, the normal page needs a new file of its own, and the large and phone pictures stay at their full size. Thumbnails keep their own files as before, and a thumbnail that already exists is not rewritten. Repair has to work as well. A missing large file is rebuilt by generateBasePages. A deleted thumbnail comes back through generateNormalPages. A phone page entry that is null is filled again with the large file's path. Whatever copies page files into the book probably needs a look too, since one path can now show up under several picture kinds.

The test should pin down several things for the pictures that fit the box. The normal and phone paths must equal the large paths, and the normal and phone folders must be empty. After a large file and a thumbnail are removed and the phone entry is set to null, regeneration must restore them. With the page box set to 300 by 300, each normal picture must be 225 by 300, while the large and phone pictures are still 900 by 1200. The first thumbnail's bytes must not change.